Sound cues are named by file-name strings today. The game asks for a cue by its file name, and the tests check the cues played against string lists. That ties every caller to how cues are stored on disk. It also means a misspelled or made-up name compiles without complaint. I want cues to be a fixed, typed set of values that callers name directly. The mapping to a file name should live only in the sound service. The judging, practice and sound tests should then check for exactly which cues were played, without relying on file names.

Right now the judging tests compare `game.sound.played` against `QStringList{cue::correct}` and friends. The per-score case table in `cueFollowsTheScoreBeforeTheAnswer` stores a `QString cue` for each starting score. So the fake sound player records plain strings, and those strings are the same file names the real player opens. Any string at all passes the type check. The tests are really asserting file names rather than "which cue". That is the root of the need: the cue identity and its storage location are one value.

I am introducing a closed set of cue values: Correct, Correct100, Wrong, Eaten, GameOver, Hint and Click. I considered keeping the string constants and only wrapping them, but that still lets arbitrary strings through `play`. A scoped `Cue` enum makes the fake player's `played` a `QList<Cue>`. Comparisons like `played.last() == Cue::Wrong` and `played.count(Cue::Correct100)` then work directly. The one place that still needs a file name is the real player and its tests, which should go through `sound::fileName(Cue)`. The player headers also move under services/sound, so includes change there.

In this file the changes are mechanical but need care. The anonymous case struct's member becomes `Cue cue`. Every expected value in the table keeps its meaning: 0, 3, -3, -30 and 32766 expect Correct100, and 2, 1, -4 and 299 expect Correct. I will not alter which score gets which cue. The wrong-answer and exact-match tests switch to `QList<Cue>{Cue::Wrong}` and `Cue::Wrong`/`Cue::Correct100` comparisons. Their score and label assertions stay exactly as they are. One wrinkle: QCOMPARE on an enum class prints poorly on failure unless the enum is registered or has a toString. I probably want `Q_ENUM_NS` or a `QTest::toString` overload so failures stay readable. Otherwise mismatches show as opaque values.

Elsewhere, the practice answering tests build their expected `QList<Cue>` the same way. The sound tests copy shipped files by `sound::fileName`. The fake sound service's `played` type must change. The game code must call `play(Cue::...)` everywhere a string was passed. The tests should pin down that the exact cue sequence is unchanged. That covers Correct100 on every tenth practice answer, Wrong on a mismatched answer line, and the score-dependent choice in judging. The real player should still resolve each cue to its file and load it once.